Running an outside program, such as an archiver for the new Create Zip Files command, needs more than the current runner gives. Callers cannot add environment variables for the child. They never learn its exit code. A run that ends normally is not reliably reported as finished. The window also ignores user input while a long program runs. I want callers to be able to supply extra environment settings, get an honest finished status and exit code (with crashes told apart), and keep the window usable during long runs.

Today runAndWait sets the program, arguments and forwarded channels, then starts the child in its own process group. It waits in a QEventLoop run with ExcludeUserInputEvents until the child finishes or the timer fires. On a timeout with the child still alive, it kills the whole group and marks TimedOut. The only other place that sets Finished is the odd branch where the timer fired but the child had already exited. A normal exit leaves status at whatever it was before, and the exit code is never stored. A caller such as the new compressor therefore cannot tell success from failure.

I'll give the class a set of extra environment entries. When that set is not empty, I merge it over QProcessEnvironment::systemEnvironment and pass the result to setProcessEnvironment. An empty set keeps the inherited environment untouched. After the wait, the timeout path returns early. Every other path sets Finished, calls waitForFinished(-1) so the state is settled, and stores exitCode only for NormalExit, using -1 for a crash. I drop ExcludeUserInputEvents so the window stays alive. That means clicks can now arrive, and possibly start another command, while a program runs. Callers and command enabling probably need a look for reentry.

Tests should cover these cases: an extra variable is visible to the child while the inherited ones remain; a non-zero exit reports Finished with that code; a child killed by a signal reports -1; a timeout still kills the group and reports TimedOut. The start-failure handling earlier in the function still needs checking so it does not fall through to Finished.